The test-support sources use an inconsistent layout: some early returns and short function bodies sit on one line, while others are split across lines. This makes reading and reviewing uneven. Reformat them to one consistent style, with no change in behaviour.

In RunDrivenGame, each failed setup step returns -1 from a one-line if: InitDataPaths, LoadInputScript when an input path is given, and SelectDisplayProfile. PostKey is a one-line function that forwards to PostDeviceMessage. The logic is fine. The layout just differs from the rest of the code, and the sibling test sources have the same mix of one-line ifs and one-line bodies. The cause is probably formatter settings that allow short statements on a single line. I plan to make the formatter's output the rule, rather than hand-fix only this file, so future edits stay consistent.

So each guarded return and each short function body goes onto its own lines. The return values, the order of the checks and the calls stay exactly the same. Other files get the same treatment, including comment alignment in tables. No new test is needed. The existing driven runs and checks should pass unchanged, which confirms the change is layout only.